Pravel's board link only speaks in clear, so a board server that is reachable only over TLS cannot be used at all. Users want to give the PEM of the CA that signed the server's certificate and connect over TLS. A certificate that CA did not sign should produce a plain sentence that says what is wrong.

Today board_channel always builds its channel with grpc::InsecureChannelCredentials(), with short reconnect backoffs layered on top. The checker's own_channel hard-codes the same insecure credentials. No part of the client can reach a server that requires TLS. I want the credential choice to live in one header function, board_credentials(tls_ca). It gives SSL credentials with pem_root_certs set when a CA is passed, and insecure ones when the string is empty. board_channel, the checker's second-client channel and the test Client can then all share it, rather than each repeating an SSL branch. tls_ca defaults to empty, so existing callers stay in clear.

A rejected certificate reaches the caller only as the library's own message, and the "nobody answers" wording would mislead there. So I add no_answer_sentence. It looks in the message for "andshake" or CERTIFICATE_VERIFY_FAILED and blames the CA given with --tls-ca. Otherwise it notes that nothing answers, adding "over TLS" only when tls is set. This matching on text is fragile, so tests should pin down the wording for a server signed by a different CA, a dead address over TLS, and the unchanged wording in clear. Tests should also check that an empty tls_ca still connects in clear. The options structs, RemoteBoard and the check for a server that does not answer must carry tls_ca through.